The program starts more slowly than it should. Before the first window appears it does work nothing on screen yet needs: it loads the common-controls library, builds tooltips and hands the window icon to the taskbar. The first paint should come sooner. Tooltips, the taskbar icon and text-box keyboard handling must still work once the window is shown.

Today App::Init calls InitCommonControlsEx, which makes the executable import comctl32, and importing it costs about a tenth of a bare start-up. Form::LoadForm also creates the tooltip window before Form_Load. Only the tooltips need comctl32, and they are not useful before the user can point at something. So Init keeps OleInitialize and nothing else. I will add App::LoadCommonControls, which loads comctl32 with LoadLibraryW and calls InitCommonControlsEx through GetProcAddress, once, behind a static. If that fails, it returns false and the form simply gets no tooltips. The icon's WM_SETICON calls also move out of LoadForm into the first Show, because converting the icon for the taskbar need not hold up the window.

The TextBox subclassing still uses SetWindowSubclass, which would pull comctl32 back into the imports. So I will subclass the old user32 way. I store this in a window property, swap GWLP_WNDPROC, and chain to the edit control's procedure with CallWindowProcW. On WM_NCDESTROY I restore the old procedure and remove the property. If the property is missing, the procedure falls back to DefWindowProcW. CreateToolTips runs on the first Show and returns early once tooltip_ is set. Tests should check that WM_GETICON returns the form's icon, and that a tooltip window on this thread carries all 7 tools with the right text for Text1.